Several C++ test sources no longer match the project's formatter style. This includes the notification test that drives a fake org.freedesktop.Notifications service, plus the invite-link and settings tests. Some lines run past the column limit, and argument lists and initializers are wrapped by hand in ways the formatter would not produce. The tests should read exactly as the formatter writes them, so that a format check or a local reformat leaves them unchanged and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

In the notifier test, a few spots fight the formatter. The method-call vtable for the fake server closes with `nullptr, nullptr, {}` packed onto one line. The first `notifier.show` call carries a long body string that pushes it past the limit. The call that passes a click lambda and a dismiss lambda sits on one line. The `g_dbus_connection_new_for_address_sync` call that builds the "stranger" connection is wrapped by hand, and its OR'd `GDBusConnectionFlags` argument overruns. None of this is wrong for the compiler or the tests. It only means the file is not a fixed point of the formatter, so any formatting pass would churn it.

The cause is hand-wrapping that was never run through the formatter. The sibling tests show the same pattern: an over-long `EXPECT_EQ` on `fs::last_write_time`, a one-line-able `SettingsDefaults` test body split across three lines, and a long `nlohmann::json` literal. The settings test also has its includes in an order the formatter rearranges, so `settings/settings.h` moves ahead of `settings/autostart.h`. I could adjust each spot by hand to some style I like, but then it would drift again on the next format run. Applying the project's formatter configuration as-is keeps the result stable. That is why I accept its choices even where they look a little odd, such as the vtable's trailing members each getting their own line, or the `show(` call with lambdas breaking right after the parenthesis.

The main thing to watch is that nothing semantic moves. The string literals stay byte-for-byte the same, including the raw JSON literal in the settings decode table. The formatter only wraps around it and must not split it. The include reorder in the settings test is the one change that is not pure whitespace. It should be harmless if each header is self-contained, but that still needs a quick look, since headers that lean on include order would break here. Comments such as "someone else's" on the `ActionInvoked` emit stay attached to their lines.

Other test files may need the same treatment, and I should run the formatter over the whole test tree, not just these files. For verification, the behaviour of every test stays identical, so the existing suites are the check. The notifier tests against the fake D-Bus server, the invite-fragment and scheme tests, and the settings tests should all pass unchanged. Running the formatter a second time should produce no further edits.